When a user changes a keyboard setting while a settings read from the device is still queued or running, the read can finish afterwards and put the keyboard's old values into the profile. That silently undoes the user's change. The same can happen with the read done on connect. A read that started before the user's newest change should never overwrite that change in the profile. The change being written to the keyboard should win.

Today both OnConnected and ReadSettingsFromDevice queue a worker job that reads the settings block. In its completion, if the job was not cancelled and returned settings, the result goes into the profile. In the connect path that happens when the owed-write check decides nothing is owed. In the other path it happens unconditionally through ApplySettingsRead. Neither completion knows whether a write of the profile's block was queued while the read was in flight. If one was, the read holds values older than what the user just set, and applying them rolls the profile back.

The owed-write tracker already hands out increasing tickets through Queued(). I'll expose the newest ticket as LastQueued(), which is 0 before any ticket. Each read will capture that value when it is queued and compare it again in its completion. If the value has moved, a newer write is on its way and the read is stale. In that case I skip taking the settings, but I still run `then` and the rest of the completion. That seems better than cancelling reads whenever a write is queued, which would mean touching the worker queue. It is also better than comparing setting values, which cannot tell old from new. In OnConnected a stale read leaves `owed` false for that branch, so the rest of the connect logic runs as it does when no settings came back. I should check that this is right.

Tests should cover three cases. A setting change made between queuing a read and its completion survives in the profile. A read with no writes in between is still applied. The connect read behaves the same way.